The test sources don't follow the project's formatting conventions. Single-statement bodies of if, else and for are wrapped in braces, and a few lines run past the column limit. Other files in the tree are moving to the same style in parallel, and this frequency analyser test file should match them. The wanted outcome is a purely stylistic cleanup. Every test must keep checking exactly what it checks now, with identical behaviour, so that formatting no longer causes noise in reviews or in formatter checks.

The frequency analyser tests work, but their layout is inconsistent with the rest of the code. The analyse helper fills the output with -7.0f, calls either analyseStereo or analyse, then loops from FrequencyAnalyser::binCount up to N to confirm nothing past the magnitudes was touched. Every one of those single-statement branches and loops is braced. The same is true of the nested loop in expectOnly, the sine-filling loop in FullScaleSineOnABinGivesHalfThere, and the channel-zeroing loop in StereoFramesAreAveragedToMono. That last test also has a sample computation written on one line that is longer than the others around it.

The convention being applied across the tree, in the decoder and in the helpers that build test tracks, is this: drop braces around single statements, and break long expressions after the assignment or at argument boundaries the way the formatter would. I'll do the same here rather than invent a separate rule for tests. Where a loop body holds more than one statement, I keep the braces. That covers the outer loop in expectOnly, the phase loop in the sine test, and the first frame-building loop in the stereo test.

I have to be careful with the nested for/if in expectOnly. Without braces, `for (...) if (bin == k) want = value;` still binds as intended, because the if is the for's body and there is no else that could attach elsewhere. The if/else inside analyse is unambiguous for the same reason. The EXPECT_EQ streaming its message stays a single statement, so it can sit unbraced under the for. For the long sample line, I only move the static_cast onto a continuation line, so the expression itself is untouched.

No test logic, tolerances, bin indices or amplitudes change. The 1e-5 tolerance, the {k-1, k, k+1} expectations and the half-amplitude factor all stay as they are. The existing tests already pin down the behaviour, so confirming they still pass and that the formatter reports nothing left to change is the whole check. I'll probably run the formatter over the file afterwards to make sure my hand edits agree with it.